Turning a series' significant bins into a plain list of bin numbers is written out by hand in several places: here in forecast_as_specified and smooth_fits, and in the origin analysis through its own local helper. The copies can drift apart. Every caller should get the bin numbers the same way, from one shared place that sits next to where significant bins are defined.

In forecast_as_specified I build bin_numbers from r.significant with a loop that pushes each s.bin, and smooth_fits repeats the same loop into bins. The origin analysis code has a private significant_bins(OriginAnalysis) that does the same thing again. Its name also collides with coherence::significant_bins, which does something else: it picks significant bins from probabilities. So I put one function, bin_numbers, in coherence beside SignificantBin. It takes a span of SignificantBin and returns the bin numbers in their given order. Every caller then shares one definition, and the name says what it returns.

Here both call sites become a single const initialisation from r.significant. Nothing else in the logic changes, and the order stays the input order, which coherence documents as increasing. In the origin analysis I drop the local helper and call the new function there too. An empty significant list still gives an empty vector. A test should check that order is kept, that duplicates are kept as they are, and that empty input gives empty output.